A few lines in the Brother card code run well past the line-length limit the rest of the file keeps to. These are the stitch-block copy in the PES design reader, the slot table in the 29F040 layout, and the signature of the function that finishes a Brother build. They make the file harder to read and review, and a formatter pass would flag them. Wrap them to match the surrounding style without changing any behaviour.

Three statements overflow the line width used elsewhere in the file. In readBrotherDesigns, the assignment that copies the stitch block into design.stitchBlock, from kStitchBlock to kStitchBlock plus length, sits on one long line. In layoutBrother29F040, the static constexpr kSlots table is written inline with all three four-byte rows on the declaration line. The definition of vm::cards::finishBrotherBuild has its parameters wrapped, but the continuation line is not aligned with the opening parenthesis. It hangs at an arbitrary indent, so the line is both long and misaligned.

This is purely a formatting fix, so I keep every token unchanged. For the assign call, I break after the first iterator argument and align the second under it; the static_cast and ptrdiff_t arithmetic stay exactly as they are. For kSlots, I open the brace initializer on the declaration line and put the three rows on one indented continuation line, because each row is short and the values stay easy to compare. I could give each row its own line, but one line keeps the table compact while still fitting the width. For finishBrotherBuild, I align the parameters under the opening parenthesis and split them over three lines, so that window, dialog, layout, designs and debugBytes keep their order and types.

Nothing semantic changes: the byte values in kSlots, the iterator bounds, and the function signature are identical. That means the declaration of finishBrotherBuild in its header doesn't need updating, although it may deserve the same wrapping if it is also too long. Existing tests of design reading and the 29F040 layout should pass unchanged; no new test is needed beyond confirming that the build still compiles and the layout output is byte-identical.